When a library is rewritten in place, the replacement file can end up a different size from what the library's header declares. Today such a file still replaces the original. Adding a gob to a library whose directory gives a fileSize that does not fit should be refused as malformed, and the original file should be left untouched.

AtomicReplacement today has two Commit overloads that both route into Finish. Finish gets a pointer to the expected length and checks the synced file's size against it only when the pointer is non-null. WriteReplacement calls the no-argument Commit, so the length check never runs on the path that actually writes libraries. A library whose fileSize disagrees with what the new layout holds is therefore renamed over the original without complaint. The fix is for WriteReplacement to pass library.length(). Once it does, the no-length overload has no reason to exist, so I fold Finish into a single Commit(uint64_t) and make the check unconditional. Keeping the optional path around would only invite the same bug again. Other callers of the old no-argument Commit still need a look, because they will stop compiling.

The check runs only after Sync succeeds and fstat works. On a mismatch it reports kWriteFailed with the two byte counts, and the file is not renamed into place. The test sets fileSize at offset 16 to 40, runs AddGob, and pins down three things: the fault is kMalformed, the message names both 190 and 166, and the file's bytes are unchanged. The test expects kMalformed with a "not a library" message, which means a validation step before commit probably has to catch this. That step still needs checking, and the commit check stays as the backstop.